The screenshot tour still drives the app shell directly, but the windows are moving into a separate windows process. The tour has to run inside that process now, so the screenshot script keeps producing its light, dark, tray and export-dialog captures.

Today ScreenshotTour holds an AppShell reference. It calls togglePopover, exportDialog and popoverWindow on it and ends by calling QCoreApplication::quit. main builds the tour when TEMPYRA_SCREENSHOTS is set. That no longer fits. main now only starts shell.windows() when the variable is set, and it drops the QML plugin import, the software renderer setup and the window icon. So the tour has to live with the shell that owns the QQuickWindows, which I am calling WindowsShell. The header's forward declaration, the constructor and the shell_ member all switch to WindowsShell.

In the implementation, togglePopover becomes requestPopover and exportDialog becomes fileDialog. The finish lambda calls shell_.quit() and captures this, so the windows process shuts down through its own shell rather than by quitting the application outright. WindowsShell must provide ui(), popoverWindow(), requestPopover(), fileDialog() and quit(). That still needs a check. A test run should show that every part, including "tray" and the full sequence, still writes its files and exits.